The converter's main window cannot yet be relied on from the keyboard. When it opens, the focus should be on the add-file button. Tab and Shift+Tab should enter the pair of destination radio buttons at the one that is chosen, and leave the pair in one step. The folder box should take part only when the fixed folder is chosen. Pressing Delete in the source list should do exactly what the remove button does, and do nothing while a conversion runs. Keyboard users need this, and it should stay that way.

The existing `BrowserFormState` fixture checks the window's size, caption, layout, menus and the static tab order. It walks the focus chain and compares the names it visits with `kControls`. That proves the order of widgets but not what a real Tab press does. Radio buttons in a group are one Tab stop, entered at the checked one. The folder box and its button should only be reachable when "fixed folder" is picked. The list also probably has no Delete key handling yet, or at least none that follows the remove button's rules. I'll need to check the form code and wire it up if it is missing.

I want the tests to send real key events rather than call slots, because the point is what a user at the keyboard gets. So I'll derive a `BrowserFormKeyboard` fixture. It shows the form, makes it the active window and asserts `qWaitForWindowActive`, since key clicks need real focus. It gets a `press` helper that clicks on whatever widget has focus, and a `focused` helper that returns that widget's object name. Asserting activation up front means a platform that cannot activate windows fails clearly instead of producing confusing focus results.

The Tab test starts from `theSrcOnlyKez`, the widget before the radio pair. It expects one Tab to land on the chosen button and a second to go to `theDestDir` when the fixed folder is chosen, or to `theOptions` when "same folder" is chosen. Backwards, it starts at `theOptions` and presses Backtab while the focus is on `theDestDir` or `theSelectFolder`, then expects the chosen button. The cases go fixed, same, then fixed again, so switching back is covered too, not just the first state.

For Delete, I add four files, select row 1 and press Delete. The lines that remain should be a, c and d. Row 1 should stay current and selected, which is the same "next line is chosen" behaviour as the button. Then I set `SetBusy(true)`, press Delete again and expect three lines still, because the button can't be pressed during a run. I reset busy at the end so teardown isn't affected. In the form itself, the Delete handling should probably go through the same path as the remove button and respect its enabled state, rather than repeat the removal logic. That way the two cannot drift apart.